In the workbench, menu entries whose program definition says type 3 (voucher) open nothing. They only put a "not provided in this version" note in the status bar. Users therefore cannot reach any voucher from the main window, even though reports and maintenance forms open there. Type 3 entries should open the voucher in the MDI area like the other window types. The type 8 status message should also say more clearly that multi-level browse is not wired into the workbench yet, and it should point users to the command-line browse.

Right now MainWindow::openEntry switches on the program type it gets back for a menu key. Type 5 adds a ReportWindow and type 6 adds a ProcessWindow. Types 3 and 8 each show a "尚未…提供" message and return nullptr, and type 2 clears the status and opens nothing. The voucher case has no window at all, which is why it falls back to the status bar. Now that a VoucherHostWindow exists, case 3 can build one through the same addWindow path. It takes the voucherType and handler from the program-type answer plus accountPath_, so voucher entries get the same MDI lifecycle as reports and forms and need no separate route. Type 8 stays unopened. I am rewording its message to name q7bom browse, but I keep the "尚未" wording, because the workbench test keys on that substring.

The class comment on MainWindow describes the 3/8 behaviour and has to be updated to match.

In the test EveryMenuEntryOpensAndClosesByItsProgramType, type 3 moves into the branch that expects a non-null subwindow. That branch should assert the widget is a VoucherHostWindow exactly when the type is 3, and that the window closes cleanly and leaves the area empty. The "尚未" status check should now hold only for type 8. Opening every entry at once adds one more subwindow, so the expected count goes from 12 to 13. That number probably means the menu has a single type-3 entry, which I should confirm against the menu definition.